The test sources in this runtime have drifted from the project's formatting conventions. Several calls to CreateFileA in the path-handler and plain-file tests run past the column limit on a single line, so running the formatter over the tree produces noise. That makes real changes harder to review and makes a formatting check fail. The wanted outcome is that these tests read exactly as the formatter would lay them out, so a later formatter pass leaves them untouched. Test behaviour must not change.

The test that checks a handler's error becomes the last error calls CreateFileA on "\\\\?\\pdxerr#x" twice. It compares each result to INVALID_HANDLE_VALUE inside EXPECT_EQ, and each comparison sits on one long line. The plain-file test that opens a mkstemp path with GENERIC_READ | GENERIC_WRITE, CREATE_ALWAYS and FILE_FLAG_OVERLAPPED also keeps its whole HANDLE h declaration on one line. These lines exceed the limit the formatter enforces. The same tidy-up is probably going through the device-channel sources and the fault tests, and those files need matching treatment so the tree is consistent.

I want the output the formatter would produce, not some hand-chosen wrap. For the two EXPECT_EQ calls, the first argument stays on the opening line and INVALID_HANDLE_VALUE moves to a continuation line aligned under it. For the declaration, the formatter breaks after the equals sign and indents the whole CreateFileA call on the next line, because that fits where breaking among the arguments would not. Wrapping by hand another way would only be undone by the next formatter run.

Only whitespace and line breaks change. The arguments, the expected error codes (ERROR_SHARING_VIOLATION, then ERROR_FILE_NOT_FOUND after unregistering), the c.calls check and the offset logic all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again over this file should produce no further edits.